In the event list's heap code, BubbleUp and BubbleDown are two copies of the same body. Each picks up the event at a slot along with its time and group record, sifts it, and writes it back where it stops. The only difference is whether they call HoleUp or HoleDown. Fold the two into a single shared routine so the copies cannot drift apart, with no change to behaviour or to the hot path's speed.

Today BubbleUp and BubbleDown each read heap[position], slotTime[position] and slotRecord[position], then call HoleUp or HoleDown. When the returned stop differs from position, they call PlaceAt with the held values and return stop. Apart from which sift they call, the bodies match line for line. Any later change to how a slot is read or written back, such as adding a field, would have to be made twice. I want one body that takes the sift as a compile-time parameter: a member function template on a pointer-to-member, instantiated with &EventList::HoleUp and &EventList::HoleDown.

I am ruling out two alternatives. A runtime flag or a function-pointer argument would add a branch or an indirect call to the sift, and HoleDown is marked always_inline specifically to keep it inline with no call. A template argument lets the compiler resolve (this->*Sift) statically, so each instantiation should compile to the same code as the current hand-written versions. I will declare the template in the class next to the sifts, with a comment saying it returns the stop slot. Its definition must come before any use that needs instantiation, or at least be visible in the header. The skip when stop equals position stays, so an event that does not move is not rewritten. Existing heap-order tests should still pass unchanged. A test worth keeping pins that both directions return the final slot and leave the time and record arrays consistent with the handle array.